Every owner of the cell editor, today the book page's cell entry and the template window, repeats the same key handling. Each one maps the raw key result to save, to cancel while the editor is open, or to pass. These copies can drift apart. The editor itself should do this handling and leave each owner to say only what saving and cancelling mean to it.

Today `CellEditor::keyDown` and `keyPress` only forward to `editorKeyDown`/`editorKeyPress` and return an `EditorKey`. `CellEntry` and `TemplateController` each repeat the same steps. On Save they call `saveFromEditor`. On Cancel they first check `m_cell.visible()` and then run their own close-up. They return true unless the key was Pass. The rule that cancel counts only while the editor is visible is easy to lose in one copy. I'll give `CellEditor` a small `Actions` pair of callbacks, save and cancel. Its key methods will run the matching callback and return whether the key was used, with the visibility check done once against `m_visible`.

I prefer callbacks to a virtual owner interface because the two owners have nothing else in common. Each owner builds its pair in an `editorActions()` helper. For `CellEntry` that is hide, arm the panel timer and focus the grid. For `TemplateController` it is hide and emit `focusRequested(TemplateFocus::Grid)`. A key press never cancels, so it only saves. Tests should pin down three cases. A cancel key on a hidden editor calls nothing but still returns true. A Save runs the save callback exactly once. A Pass key returns false.